The end-to-end game-play test carries its own copy of all the machinery for driving the running game: setup that copies the built sample game, launching and finding the window, clicking through xdotool, reading pixels, polling for parchment, brass, gems and other colours, waiting on the log, saving PNG frames, pressing Play, and closing or killing the game. Other end-to-end tests of the built game need the same driving code, and copying it file to file would let the copies drift apart. The test should use one shared fixture for all of this, and it should play exactly the same scenario as it does today.

At present GamePlayTest derives from testing::Test and does everything itself. SetUp skips when ProgramUnderTest reports a reason, skips under address sanitizer, and skips when data/levels/stage.xml is missing next to the built program. It then copies the data, localization, fsdata and splash folders into the bin folder, creates a game-frames folder and turns fullscreen off. The class also holds the GUI-to-window coordinate mapping, Snap and Keep, and the whole WaitFor family: WaitForParchment, WaitForGem, WaitForArea, WaitForBrass, WaitForSame and WaitForLog. Along with those come Mostly, Count and Size, PressPlay, Click through xdotool, Log, Profile and StartGame. None of this is specific to this scenario. It is what any test that drives the built game needs.

I plan to move all of it into a shared base, GameScreen in tests/e2e/GameScreen.h, inside an e2e namespace. The test keeps only what belongs to its story: its own points and areas, and WaitForSilence, which checks the keeper's and the hero's speech areas. The constructor passes a name, "game", to the base. I expect the base to build the frames folder from it, so that "game-frames" stays where the header comment says frames are kept. I need to check that GameScreen turns "game" into that folder name. The option I am turning down is a set of free helper functions that take the program, window and size as arguments. The helpers share mutable state: width and height are refreshed on every read, shots numbers the frame files, and window is replaced after each restart. A fixture base keeps that state in one place and keeps the call sites unchanged.

Some things the test uses now have to come from the base and be reachable by the names used here. That covers Point and Area; kTimeout; kSmallDialog, kMenuBoard, kNameOk and kStartGame; kFirstHintIcon, which it may still use; the predicates Parchment and Brass; and the sea and bright colour tests, which become the named predicates Sea and Bright, since other scenes will want them too. WaitForGem should take a default timeout so the calls can leave out kTimeout. I need to make sure that default is still kTimeout, so the hint checks get the same 30-second patience.

The ending of each run becomes a call. The close request followed by a check for a zero exit status becomes CloseGame(child). The SIGKILL followed by a wait becomes KillGame(child). The behaviour must stay the same. CloseGame should still assert the close request and fail on an abnormal exit, and KillGame should still wait for the child so that the next StartGame does not race a dying process. With this, the file no longer needs signal.h, sys/wait.h, chrono, thread, functional, filesystem or the PNG and fixture headers.

There are edge cases to keep. Skips must still work from the base's SetUp, including the sanitizer skip that is checked at compile time. Frames must keep their numbering through both restarts, so shots has to live in the base and must not reset on StartGame. WaitForSame depends on the window size matching the reference frame taken before the game closed, so the base must refresh width and height the same way as now. PressPlay counts how often "the game goes on at" appears in the log and retries up to 8 times, and that logic moves over unchanged.

The check that matters is that the one scenario still passes step for step: the new game, key, cabinet, hint, menu, diary, chart, door, map and quay, the chest and the small map, then the continue after a clean close and after a kill. It should also still leave numbered PNGs in game-frames. I also reflow the header comment, since one line ran far too long.